Importing a KB price book from a CSV file can put the wrong text in an article's fields. A name or specification that contains a space seems to be broken into extra fields, which shifts every column after it. Such a line is read without any error, and its price or unit code is taken from the wrong place. CSV lines should be split only at commas, with surrounding half-width blanks trimmed. Any article line whose field count differs from the first line's should be refused, so a malformed book fails loudly instead of importing garbage.

Today csvArticle and ChooseKBLayout both use SplitCommaText. The header will now say a CSV line "is split on commas only", which suggests the current splitter also breaks at blanks. So a name like "鋼管 白" probably becomes two fields, and each field after it is read from the wrong column. csvField also seems to tolerate missing fields, so the shift goes unnoticed. ChooseKBLayout has the same problem: a first line with blanks can look long enough to pick CsvLong when it should pick CsvShort. SKLine uses the same splitter and should switch too.

I will use a comma-only splitter, SplitCsvLine, in the shared comma-text code. It trims half-width blanks and control characters from both ends of an unquoted item but keeps full-width blanks, because those are part of Japanese text. It keeps the quoted-item handling, and it drops anything between a closing quote and the next comma. A line that is empty or blank gives no items. A trailing comma gives a final empty item, so "a," counts as two fields. I will not change SplitCommaText, since its other callers may depend on its behaviour.

Trimming alone cannot catch a stray comma. So KBCsvFieldCount takes the count from the first line, and DecodeKBLine passes it into csvArticle, which refuses a line whose count differs and names both numbers. The fixed layouts ignore the count. Every caller of DecodeKBLine needs to compute the count once from the first line and pass it in. That still needs a look.

Tests should check that a spaced name stays one field, that full-width blanks survive, that too many or too few fields raise the error, and that the layout is chosen from the comma-only count.